When the settings store cannot be read (empty, not a store, truncated, bit-flipped, a folder in its place, or unreadable for this user), the key store refuses every change with a bare status. Nothing says why, and the user is left with no way forward. Callers need the reason in plain words. They also need a way to move the damaged file aside whole, under a name that does not clobber earlier ones, so fresh settings can be written. A lock held by another process should be waited on only for a limited time. Each failure should be reported once, after the lock is released. A writer that dies mid-write must never damage the store.

Today the key store tests pin only refusal. `CorruptStoreIsRefusedAndKept` checks that `WriteDword` returns `Status::Corrupt` and that the bytes are never overwritten. Nothing carries a reason, and there is no way to recover. The editor's start-up notice, Quillon's exit path and Hearthclear's reset each need three things: the words for why the store was refused, the name under which the damaged file was kept, and a bounded wait on the lock. These callers phrase their messages from what the store hands back, so that contract belongs in the store itself and should be tested here.

The shape I want is this. `Load` fills a reason string such as "the file is empty", "it is not a settings store" or "its contents are damaged", or it passes through the system's text ("Is a directory", "Permission denied"). `SetAside` moves an unreadable store to `registry.dat.damaged`, then to `.damaged.2` and onward if those names are taken, and reports the name it used. For a readable store it returns Ok with an empty name. `Modify` reports its reason too. Moving the file aside rather than deleting or overwriting it keeps the user's data for inspection, and it matches the existing promise that a refused store is never overwritten. A folder in the store's place must be moved whole, contents included. The test checks that `inside` survives under the new name.

Failure reporting goes through a callback set with `SetFailureNotice`. It has to run after the lock is released, because a caller may show a modal box, and holding the lock across that would block other processes. The test checks this from inside the callback by taking the lock file with `LOCK_EX | LOCK_NB`. It also counts one notice per refused change in the corrupt-store loop.

For the lock, the default wait is `kLockWait` of five seconds, and `SetLockWait` shortens it so the test stays fast. I run the wait at 400 ms against a `LockHolder` from the new shared `store_faults.h` helper header. The first change should take at least 400 ms and fail `Locked` with "another program kept it locked for 400 milliseconds". The next change must fail in under 200 ms, without a second wait and without a second notice. Otherwise an exit that saves several groups of settings would stall for many times five seconds. Once the holder releases the lock, the change goes through, and the notice count stays at one.

Permissions need their own cases, run with `AsNobody`. An unreadable store in a writable folder gives "Permission denied" and can be moved aside and replaced. A damaged store in a read-only folder cannot be moved aside: `SetAside` returns `IoError` with "Permission denied" and an empty name, `Modify` still reports Corrupt with its reason, and the file stays. A readable store in a read-only folder fails its change with the reason of the write. `AsNobody` and `LockHolder` live in the shared helper header because the app-state, GUI and Hearthclear tests use the same faults.

Last, a forked child with `RLIMIT_FSIZE` at 4096 and core dumps off writes a 1 MiB value. It must die by `SIGXFSZ`, and the store must read back byte for byte as before. That pins that the new contents are never written in place over the store. The tests also depend on exact message texts and the `.damaged` naming, which the callers' messages build on.